Pressing a theme key during an exam screen currently ends that screen. The caller then has to build the whole screen again in the new colours, and it carries the button's click state across through a hidden static slot. This is clumsy. A student who is in the middle of a page sees it rebuilt, and every caller needs a rebuild loop. A theme switch should instead recolour the screen in place. The same page stays up, its button stays as ready as it was, and a Return held across the switch acts only once pressed again.

Today beginFrame returns false when themeKeysDue fires and cycleTheme reports a switch. Before returning it stores buttonClick in a static optional, buttonAcrossThemeSwitch. The screen's run loop returns at once, and callers such as askQuestionPopup loop. They build a fresh InfoScreen, run it, and repeat while themeSwitched is set. The new screen's beginFrame restores the stored ButtonClick on its first frame. The frame also caches clearColour, penColour and scrollBarColour at construction, and ChoiceScreen caches its cell colours the same way. Those caches, and the colours the labels are built with, are the real reason a rebuild is needed: nothing rereads the theme after the constructor runs.

I'll make beginFrame return void and reset themeSwitched each frame before calling cycleTheme. On a switch it recolours helpLabel and rearms returnFromBefore from the current keyboard state. That way a Return held across the switch behaves as it does on a freshly appeared page. buttonClick is never touched, so it stays as ready as it was. The static slot goes away, and resetQuestionFramesForTests no longer has to clear it. The cached Rgba members go away too, and drawing reads currentTheme() when needed. The help label's fixed background becomes a named constant, so the constructor and the recolour use the same value.

Each screen then checks themeSwitched after beginFrame and recolours its own labels. InfoScreen gets a recolour method covering its question, result, footer, info and button labels. The shared label helpers gain recolour counterparts that take their colours from the same source as the constructors, so the two cannot drift apart. ChoiceScreen drops its cached hover, normal, struck and selected colours. Every other screen that calls beginFrame needs a look: each must stop treating its result as a bool and must recolour what it owns. The rebuild loops in callers, askQuestionPopup included, collapse to a single run.

Edge cases: themeSwitched must be cleared every frame, or screens would recolour forever after one switch. The rearm must use the live keyboard state, not the key events of the frame. Tests should pin these down. After a theme key the same screen keeps running rather than returning, and labels and clear colour take the new theme. A button armed before the switch can still be clicked after it. A Return held through the switch does not fire until it is released and pressed again.